Two test files each define their own helper that builds a height grid from a function of node indices, with slightly different signatures and origins. The copies should become one shared helper available to all tests, so grid-based tests stay consistent.

One copy of `Siatka` in the NMT tests takes a `std::function<double(int, int)>`, places the grid at 5000, 7000 with 1 m cells and fills `Z` through `Indeks(i, j)`. The copy in the threading test takes a plain `double (*)(int, int)` and uses an origin of 600000, 400000. Otherwise they are identical. I am declaring one helper, `SiatkaNMTZ`, in the shared test-helper header next to the other mesh builders. The header therefore needs `nmt/SiatkaNMT.h`. The definition goes in the helper source that already holds `ZapiszGeoTIFF`.

I am keeping the `std::function` form. `DziuryRoznychKsztaltow` passes a lambda that captures by reference, which a function pointer cannot hold. `Pagorki` and `ZDziurami` still convert to it. Moving the threading test to the 5000, 7000 origin should not matter, because that test only compares one-thread and two-thread TINs built from the same grid. It still needs a run to confirm. NaN nodes stay "no data", and I am documenting that in the declaration's comment. The existing tests, now calling the shared helper, are what pin down the behaviour.